The platform's last-error value is a bare errno integer. Callers must turn it into text themselves and compare raw codes such as ENOENT. The error should carry its code, a category callers can test, and a readable description. That keeps messages and checks consistent across call sites.

Today platform::lastError() returns an int held in a thread-local. Callers return it directly, as WideFindFirst and WideFindNext do, compare it with raw codes, save and restore it, or pass it to errorMessage for text. The last-error state is becoming a structured Error with a code, a kind and description(), and errorMessage goes away. So every caller that needs the integer has to say so by reading .code. In this file that is the two return paths: WideFindFirst's failed DirectorySearch, and WideFindNext when next() yields nothing. Both return int error codes, and I want their contract unchanged, so I take .code rather than widen the return type.

The EBADF path in WideFindNext already goes through failWith and returns the literal, so it stays as it is. Elsewhere, save-and-restore spots need to hold a full Error so the kind and description survive the restore. Tests should check that lastError().code is still the errno value, for example ENOENT for a missing file.